The Set Breakpoint dialog takes only an address, so a breakpoint always stops the program. The debugger engine can already judge conditions, hit counts and log messages, but the desktop window cannot reach them. Set Breakpoint should accept a condition, a hit count and a log message. A rule that cannot be read must be refused with a box that says why, and nothing is set. A logpoint writes its lines to the Memory View and lets the program go on. The Breakpoints window should show each breakpoint's rules and how often it has been hit.

Today OnSetBreakpoint hands the session only the typed address. The Breakpoints window lists bare "$%04x" entries, and the document has no way to receive a log line from a breakpoint. The DAP adapter still judges hits itself: it continues the run when a condition fails. So the desktop has none of this, and I want the session to own the rule logic for both front ends. The document passes the dialog's rule along with the address. The adapter drops its own continue-on-miss path and keeps breakpoints across hits. The document adds a breakpointLogged handler that appends to memoryLines and shows errors in the status bar.

Now that window entries carry rule text such as "$c41a  if B == 3 (hit 0 times)", Clear Breakpoint can no longer pass selectedText to removeBreakpoint. It needs only the first space-separated word. The Keep Breakpoints setting must also reach the session at boot, because whether a stop is one-shot now lives there.

For the GUI test I first want to pin refusals. A condition that does not parse ("B =="), a hit count that is not one ("often"), a log template with a broken brace expression ("X={X +}") and a condition naming something unknown ("nosuch > 1") should each give exactly one box. That box starts with "The breakpoint at $c41a was not set: ". The window stays empty, and listBreakpoints on the engine reports zero. That last check makes sure a refusal leaves no half-set breakpoint in the target.

Then comes the real run. I set a condition B == 3 on fill's staa at $c41a and a logpoint "X={X}" on its inx at $c41c, and check both entries show "(hit 0 times)". I execute from $c400. The stop should come at $c41a with B reading $03. By then the logpoint has fired five times, writing X=$c437 through X=$c43b into the Memory View. With the default one-shot setting, the stopping breakpoint is gone afterwards. The logpoint never stops, so it stays with "(hit 5 times)". Stop Execution and Clear All Breakpoints should leave the window empty again. I use a generous timeout on the status text because the run goes through the talker.